At start, the spell catalogue read with the dialogs' lists ends up held twice: once in the shared start-up data and once in the open catalogue. The two copies can drift apart, and opening a spells file needs an extra step to keep them in step. There should be a single catalogue, the open one, from start-up on, so every dialog and file open sees the same spells.

Right now CreeFenetres reads everything with LitDonneesDeDepart straight into a shared const DonneesDeDepart and then calls f.Catalogue->Fixe(lu->catalogue), which copies the catalogue. The const data keeps its own frozen copy for the rest of the session, while the open catalogue changes as files are opened. That is probably why OuvreFichierSortsDonne calls SuitLesSorts before OuvreFichier. I'd rather have one owner than keep two copies in step. So I read into a local, non-const DonneesDeDepart and hand its catalogue to Fixe with std::exchange. That leaves a defined empty EtatCatalogue behind, not a moved-from value. Only then do I wrap the rest in the shared pointer. Doing the hand-off before wrapping matters, because the shared object is const.

Once the open catalogue is the only holder, the SuitLesSorts call in OuvreFichierSortsDonne goes. Any other code still reading f.Donnees->catalogue would now see an empty catalogue, so those readers still need a look and must go through f.Catalogue. The RepertoireDonnees.h include seems unused here. I'll drop it, but the build has to confirm that. A test should check three things. After CreeFenetres, f.Catalogue holds the catalogue that was read, and the start-up data's catalogue is empty. Opening a spells file still launches the mage spells command.